Awaitables made by a PgTransaction or PgCopyIn keep only the PgDriver alive, not the object whose method made them. Say a transaction or COPY is dropped while one of its operations is still awaited. It can then hand its connection back before that operation settles. There is a second gap: cancelling an awaited COPY start gives no signal the operation can act on. A checkout whose COPY nobody will ever drive then lingers. What is wanted is that each awaitable holds its real maker until it settles, and that a cancel reaches the operation so it can give its connection up.

Today the awaitable record keeps a `driver` field. Every entry point passes a PgDriver into it, and it is held until the awaitable is done or cancelled, the way a bound method keeps its object. PgCopyIn's `write` and `finish` pass `record.driver`, and `copy_in_into_py` borrows a driver too. So a COPY or transaction nobody else refers to can be destroyed while its own operation is still in flight. Its connection then goes back or is closed under that operation. Keeping the driver alive protects the pool, but not the transaction or COPY in between.

My fix is to rename the field to `owner` and give it a broader meaning: whatever object made the awaitable. Each owner already holds its driver, so the old guarantee still holds through one more link. `write` and `finish` pass `self`. `result_into_py` and `copy_in_into_py` take the owner, so a COPY started on a transaction keeps that transaction. I rename rather than add a second field because every place that releases it (settle in `finish_await_step`, in `wake` and in `cancel`) already handles one reference, and the order still matters. The owner is dropped after the hold is released and before the exception is set, because its drop may run finalisers.

For the cancel, receiver-mode awaitables gain an optional `operation_cell`, which `new_receiver_awaitable` takes with a default of null. In `arm_watcher` I reuse that cell for the slot pair instead of always making a fresh CancelCell. That way an armed awaitable's cancel marks the same cell the operation watches. In `cancel`, if no slot pair was armed yet, I fall back to `operation_cell` so the mark still lands. A forked child must not touch it, and it stays under the existing pid check. Settling through `finish_await_step` resets the record's reference to the cell, so a later cancel no longer marks it. On the core side, `start_copy_in_owned` takes the cell and gives the checkout up, its COPY included, when the cell is cancelled.

Tests should cover several cases. Dropping a PgCopyIn or transaction while a `write` or `finish` is pending should not release its connection early. Cancelling an awaited `copy_in` start, both before and after the watcher is armed, should return the checkout. A cancel in a forked child should leave the parent's operation running.